The CI-V, five-byte and ASCII exchanges each carry their own copy of the same counted wait for a reply: poll the receive count until enough has arrived or the bound is reached. The copies can drift apart. I want one shared wait, with identical time-out behaviour everywhere.

Today civExchange keeps a long counter across its read loop. On each round it works out how many more bytes the shortest frame needs beyond reader.pending(). It then calls line.awaitPoll(counter + 1, waitBound + 1, wanted) until line.count() reaches that number or counter passes waitBound. It treats counter >= waitBound as a time-out. fiveByteExchange and AsciiExchange repeat the same do/while word for word. Only AsciiExchange explains why a count reached on poll waitBound still counts as a time-out. Three copies of subtle boundary logic tend to drift.

I will move that loop into a small ReplyWait class next to startExchange. It keeps the counter across calls, because the CI-V and ASCII loops wait several times within one exchange, and a free function would force every caller to carry that counter. until(wanted) returns the count, and timedOut() keeps the >= waitBound test. The bounds are moved over unchanged. A test should pin down two cases: a reply that completes only on poll waitBound is still a time-out, and the poll counter keeps going across repeated waits in one exchange rather than starting again.